The application can only ask plain yes/no questions. Some prompts need a three-way answer: two named choices plus Cancel, for example a "save or discard?" prompt. Without one the program cannot offer a way to back out of such a prompt. Both the real UI and the headless test backend should support this question. Tests should be able to script each answer and to see which buttons were offered.

Today HeadlessBackend records a message box inside ShowBox itself. It pushes a RecordedBox, notifies OnBox, and, if BoxDwellMs is set, advances the scheduler through the dwell. AskYesNo answers from yesNoAnswers and falls back to "No" when that queue is empty. A new question with two custom answers and Cancel has to be recorded the same way, with the same OnBox callback and the same dwell. So I'm pulling the recording body out into a private Record(RecordedBox) that both ShowBox and the new AskBox call, rather than copying the dwell loop. RecordedBox gains a buttons list holding the two answers and then "Cancel", and stays empty for an OK box, so a test can check what was offered. The answer comes from a separate boxAnswers deque of mrYes/mrNo/mrCancel. I don't want to quietly default when it's empty: an unscripted three-way question is a test bug. So I throw HeadlessStall with the question text.

The Backend interface needs AskBox. The Qt side maps the two answers onto the Yes and No buttons, with Cancel as both default and escape. An AskDlg helper captions the box with the application title. The script runner needs a "box cancel" verb. Its Escape/Enter handling also has to pick Cancel on such boxes. Tests should pin down each of the three answers, the recorded buttons, and the stall when no answer is queued.